Reading a date from a comment is slow to start. Every one of its forms (PDF, ctime, MetaPost, ISO 8601, day-first and month-first) is a regular expression, and building one costs far more than matching it. Since most real documents carry a date, nearly every file pays that cost. I want dates read without building any patterns, and every form accepted today must still give the same PDF date. That includes the awkward cases: an optional weekday, "at" before the time, AM/PM, and a letter zone such as "AMST" that begins like a meridiem.

Right now PdfDateFromComment trims the text and then tries six static DateForm objects in order. Each one wraps a std::regex that is built on first use under a std::call_once, and the match groups go to Format through the number, hour24 and zoneOf helpers. Building lazily only helps when an early form matches. Any comment that reaches the day-first or month-first form has built every pattern before it. The matching itself is cheap. The building is the problem.

The obvious alternatives are to build the patterns eagerly or to cache them harder. Neither removes the cost, because it comes from constructing std::regex at all. So I will write a small left-to-right scanner over a string_view instead: DateScanner, with Take, TakeWord, Spaces, Number, Digits, Letters, Weekday, Ordinal, Meridiem and ZoneToEnd. Each form becomes a function returning an optional DateParts. Number takes a whole run of digits and checks its length, which copies the regex bounds like \d{1,2} followed by a non-digit. I still need Digits, which reads exactly a given count, for the ISO zone "+0100", where \d{2}:?\d{2} runs into four digits. A failed step must leave the position where it was, so the optional pieces save the position and put it back with Return.

What I lose is backtracking, so I have to put it back by hand wherever the patterns relied on it. The optional weekday in ctime and month-first is ambiguous, because "December 6, 2026" could begin with a weekday word. Those forms therefore try once with a weekday and once without, each on a fresh scanner. Day-first needs no such retry, since a day must be digits. After the year, the tail ", 13:41 PM UTC" is optional as a whole. If the time does not read, I go back to just after the year, clear the hour, and require only a zone and the end. The sharpest case is the meridiem. In "01:41:08 AMST" I first try "AM" as a meridiem followed by a zone-to-end. "ST" is too short to be a zone and is not the end, so I back up, reset the meridiem, and read "AMST" as the zone.

The other forms are simpler. IsPdfDate has to accept 4 to 14 digits, but only an even number of them, then perhaps "Z" or a signed zone whose closing quote is optional. It still runs first and returns the text unchanged. In ISO, the separator before the time is 'T' or a single space, a fraction after '.' or ',' is read and dropped, and spaces may come before the zone. Ctime keeps turning only UTC or GMT into "Z". The helpers are unchanged in meaning. hour24 still returns 99 for an impossible twelve-hour hour, and I'll fix its comment, which wrongly says -1. zoneOf still maps UTC, GMT and Z to "Z" and sends any other zone through PdfZone.

With no regex left in this code, the <regex> and <mutex> includes can go. Before I drop them I should check that nothing else in the file still uses them.

The tests should cover the backtracking I rebuilt by hand. I'll add the date(1) form with a zone that begins like a meridiem, "Mon 07 Dec 2026 01:41:08 AMST", which should give D:20261207014108 in local time. I'll also add a month-first date that uses the weekday, the comma, "at" and PM together: "Sun, December 6, 2026 at 12:02 PM" should give D:20261206120200. That replaces the plainer month-first row. The existing rows for PDF dates in parentheses, the date(1) afternoon, ordinals, MetaPost, words and impossible days should keep passing unchanged.